The USB reader code carries its own private routine for turning raw device text (error messages and fixed-width descriptor fields) into valid UTF-8, swapping invalid bytes for the replacement character. The project already has a shared text helper in the IPC library for the same job. Two copies of a byte-level decoder can drift apart and show the same bad input differently, and each copy needs its own tests. The reader should use the project's one lossy UTF-8 conversion, with the same field handling (stop at the first NUL or the field width) as today.

Right now the reader's anonymous namespace holds three helpers. `utf8_sequence` returns the length of a well-formed sequence at a position, or 0. It uses the tight first-continuation-byte bounds for E0, ED, F0 and F4, and rejects C0, C1 and F5 and above as lead bytes. `invalid_run` measures the longest prefix that could have started a valid sequence, so that one replacement character stands for that whole prefix. `lossy_utf8` loops over the input with both. `to_string` feeds it a NUL-terminated C string, and `field_to_string` feeds it a fixed-width field cut at the first NUL or at `width`, whichever comes first.

There is no bug in that code. The problem is that it exists at all. The IPC library offers a lossy UTF-8 conversion in its text header, and keeping a second hand-written decoder here means two places to get surrogate and overlong rules right. The same kind of cleanup is going on elsewhere in the driver: the field-copy helper is moving into the string utilities and the log formatter is moving onto `vstrfmt`. So I am removing all three helpers and calling `ambrix_ipc::text::utf8_lossy` from both `to_string` and `field_to_string`, adding the include for that header.

I am keeping `field_to_string`'s own scan for the terminator. Device fields are not guaranteed to hold a NUL inside `width`, so I build a `std::string_view` of exactly `n` bytes and never let the shared helper look for a terminator itself. For `to_string` I pass the `const char*` straight through. It probably binds to a `string_view` overload, or to a C-string one, that measures the length the same way `char_traits::length` did. I still need to confirm which overload it picks and that a null pointer never reaches it. The `<new>` include stays. `has_nul` and the error `operator<<` are untouched.

The risk is a change in output on malformed input. I need to check that the shared helper also turns a maximal invalid prefix into a single U+FFFD and does not emit one per byte. Otherwise text such as a truncated three-byte sequence at the end of a field, or an ED A0 surrogate lead, would come out with a different number of replacement characters than before. If the policies differ, I would rather match the shared one and note it than keep a local copy.

Tests for the reader should fix the observable strings. Plain ASCII and valid multi-byte text must pass through unchanged. A lone continuation byte, C0/C1 leads, an overlong E0 80 prefix and an F4 90 out-of-range lead must each give the expected replacement count. A sequence truncated at the field boundary must be handled. A field that fills `width` with no NUL must convert exactly `width` bytes, and a NUL in the middle must end the field there.